When skipping runs the game's clock many times faster than the wall clock, a machine too slow to keep up leaves the game's own time behind the clock's. When skipping stops or starts again, the clock carries on from its own time rather than from where the game actually is. Turning skip off and on, or reaching a decision, should continue from the game's real time, and the window should stay responsive while skipping.

Right now `ClockScale::setSpeed` rebases on `gameAt(wall)`, which is the clock's own idea of game time. `RealClock::setSpeed` returns early when the speed is unchanged. When skipping falls behind on a slow machine, the clock's time runs ahead of what the game has really reached. A speed change then locks in that gap, and the game's clock never goes back to where the game stands. The fix is to have the caller pass the game's time, so the method becomes `restart(speed, wall, game)`. `RealClock::setSpeed` then takes `gameNow` and always rebases. The caller compares speeds itself, which also lets it resync at the same speed.

In the main window, `refresh` passes `game_->now()` and only calls when the speed differs. The fire callback runs skip through `aids_->advance`, capped at `kLongestSkipStepMs` per wake so input still gets handled. If the game trails while skipping, it restarts the clock at the same speed from the game's time. The floor of 1 on speed stays. A test should toggle Tab off and back on in the middle of a skip and check that speed and title follow each time. Skipping should still stop at the choice.